A possessive repetition whose body can match more than one way, such as (?:a|ab){2}+ on "abab", keeps only each iteration's first match. PCRE2 commits to the whole repetition's result instead. Our results differ from PCRE2 here, so the cross-engine tests have to skip these patterns. The matcher should agree with PCRE2 so those exclusions can go.

Right now the RN_POSSESSIVE step folds every finished iteration back into the base frame. It bumps the base's count, overwrites the base with the new state and resets top to the base. That throws away every backtrack point inside the iteration, so a later iteration that fails can never make an earlier one try another alternative. PCRE2 does backtrack inside the repetition and commits only once the whole repetition is done. My plan is to record each finished iteration as its own frame type, RFRAME_ITER, with node set to the repetition, count holding the iterations so far and sub_frame pointing to the base. Backtracking then moves through the iterations, and a helper commits once the repetition finishes.

Since count now belongs to ITER frames, the base no longer needs count = 0. I still need to check how count is used for RFRAME_GREEDY. There are edge cases to handle. Once the minimum is met, a failing iteration ends the repetition at its mark, so the mark can take the slot just above the base. Below the minimum, a mark with no backtrack points above it should give its slot to the next mark. I will drop the test skip and the `single` flag in the PCRE grammar, add the alternation-with-backreference atom, and pin (?:a|ab){2}+ on "abab" to "aba".